The custom edit control cannot answer two questions that drop-down and popup code needs to ask. The first is whether keyboard focus is anywhere inside the edit, either on the edit itself or on its inner control, which the form may report as its active control. The second is whether a given window handle belongs to the edit. Each caller works these out on its own, and the results are not always the same. Both answers should come from the edit, as overridable behaviour, so that subclasses can refine them. The free helper that marks a control and its children replicatable should also be renamed, dropping its prefix.

Right now TvxCustomEdit can report Focused(), but an edit with an inner control often gives focus to that inner control. Focused() alone then says false while the user is typing in the edit. The reliable signal is the parent form's ActiveControl(). I'll add a virtual HasFocusWithin() that does three things in order. It returns true when the edit itself is focused. Otherwise it takes GetParentForm(this) and compares the form's active control with both this and InnerControl(). An edit that has no parent form, or a form with no active control, must return false rather than dereference null. InnerControl() may be null for classes without an inner edit. That is harmless because active is checked for non-null first, so a null active control never equals a null inner control.

IsOwnWindow(HWND) should reuse vxIsWindowInsideControl rather than walk child windows again here. That keeps one definition of "inside the edit". Both methods are virtual so popup-based editors can widen them, for instance to count their popup window as their own. That is probably why I'm pulling in the container-popup header and the Forms header (for GetParentForm and TCustomForm). The declarations go in the class header next to NeedsDataCopyPaint. The header also needs the rename of vxMarkReplicatable to MarkReplicatable, matched here at the definition, the recursive call and the call in the constructor. Other callers of the old name still need a search.

Tests should pin down four cases. HasFocusWithin() is true when focus sits on the inner control, true when the edit itself is focused, and false when another control on the form is active. It must also be false, without crashing, when the edit has no parent form. IsOwnWindow should accept the inner control's handle and reject an unrelated sibling's handle.